The score entry page handles bad input poorly. Every unreadable score gets the same "请正确录入成绩", without saying what was typed. Negative scores are taken. Full-width digits or a trailing 分, which users often paste, are rejected. In computed mode, a deduction line that is not a number is skipped without a word, so the stored score is wrong. A bad full mark gets only a generic message. Deductions can push the score below zero. The note that 0 means absent is repeated and reads like a broken sentence.

Wanted: messages that quote the bad value and give an example of valid input. Scores are never negative. The 0 note appears once.

Today the direct path answers "请正确录入成绩" both for text like "8O" or "inf" and for an empty box. The lookup-order test pins that same text for "abc" and for "". The computed path is looser still. The "mixed deduction lines" case feeds 5, abc, a blank line and 2.5, and expects 92.5 to be stored with no message at all, so "abc" is dropped silently. A full mark of "1OO" gets only "请正确录入总分". Deductions of 12 against a full mark of 10 drive the score negative. The test then checks the total with std::max(stored, 0), which means a negative score goes into the row and is quietly left out of the total.

I want each message to point at the input. For a score, it names the typed text in quotes and gives "85 或 85.5" as an example. For an empty score, it asks for a score with the same example. For a full mark, it quotes the value and asks for a number greater than 0, such as 100 or 150, so 0 and -100 are refused as well as "1OO". For a deduction, it gives the line number, counting blank lines, quotes the text, and asks for a number not less than 0 on each line.

Blank deduction lines are still allowed, but any other line that does not read as a deduction stops the whole entry, and nothing is written. That includes "-5", "NaN" and "1e309", which overflows. Skipping the bad line is what the code does now, and it is exactly the silent error I am removing. Clamping the result at zero is the other fix the code suggests, but it would store a 0 that this system treats as absent anyway. So instead I say so plainly: when the deductions add up to the full mark or more, the subject gets no score. That covers 100, 60 plus 50, and 1e308 twice, whose sum is infinite. The page then shows "扣分合计达到或超过满分…，该科记为没有成绩", followed by the existing "该学生已经没有有效成绩" when nothing is left in the row. Because of this, the old "a sum beyond any number" case goes, since negative deductions can no longer get that far. With no negative score ever stored, the total equals the stored score, and the std::max in the test can go.

Input should be normalised first. Full-width digits, a full-width point and a trailing 分 are accepted, so "８５．５分" stores 85.5, "１２０分" works as a full mark, and "３0" and "５分" work as deductions. On the direct path, "-5" gets a range message in the same form as the over-full one, "801 张三 英语 -5 不能为负数". This probably rests on the writer refusing negative scores itself, since the write tests now expect a Refused result and a Negative fault.

Since one entry can now produce two messages, the computed tests should compare the full list with b.messages() instead of a single message. The cases in that loop share state, so the "no deductions" case now finds 90, left by the full-width case before it. I'll add a separate test for a student with 数学 50 and 语文 60. Each bad deduction line must leave 语文 at 60. Valid lines must give the expected score. Deductions that reach the full mark must remove 语文 and leave a total of 50.

On the page, the note "本系统将0分认为是缺考" should appear exactly once under the panels, whichever mode is shown. The text "代替，" should not appear anywhere, which probably means the note currently ends mid-sentence and is repeated in each panel. The creation test can switch between both modes and check both conditions.